Material float fields can't say what kind of number they hold. A 0–1 blend weight, such as gloss, alpha or a scatter amount, looks the same as a free value like a scale or a test threshold. Blend weights should be tagged and sent to shaders as such, so they are handled the same way everywhere. The unit test building float fields should still pass.

Right now a MatFieldFloat is built from a name, a reference, a minimum, a maximum and a default. Only some fields, like Fuzz, already pass a role (ROLE_STRENGTH). Most bind code pushes floats straight through cpr::Render::setParam1f, so a weight and a raw value reach the shader the same way. I want every float field to state its role. ROLE_FACTOR is for 0–1 weights like Gloss, Alpha, Smoothing and Scale Center. ROLE_VALUE is for real quantities like Scale, Threshold and Horizon Occlusion. Colours get ROLE_COLOR. Where a subroutine binds a factor, it should go through sendFactors, or boundFactor for a computed centre, rather than setParam1f. Threshold stays a plain value sent as before.

The role is a required constructor argument rather than a default. That way the compiler finds every call site I miss. So the MatField test has to pass a role too. Both of its fields are 0–1 weights, so ROLE_FACTOR fits. The test should still pin down that the ";detail" suffix is cut from the display name but written whole, with the indented "name = value" format unchanged. Other float field call sites probably need the same review.